The GUI test for the firewall dialog's pages checks only the size the program opens the window at. Players can shrink that window. Nothing checks that the question and both answers still fit, in the right language, when the window is as small as the program allows. A layout that breaks only at the minimum size would go unnoticed. I want the test to cover the smallest permitted window as well as the default one, for both the consent and post pages in English and Russian. I also want a separate snapshot for each case so that the results can be reviewed.

FirewallPagesInBothLanguages currently loops over two languages ("en", "ru") and two pages (kFirewallConsentPage, kFirewallPostPage). For each pair it opens a FirewallDlg and drives it from a 25 ms timeout. Once IsPageReady reports true, it runs the layout script, and once the page's lang matches, it saves a snapshot named like "en-firewall-post.png" and cancels the dialog. A 60-second guard fails the test and ends the dialog if the page never settles. Afterwards it asserts that the problems field is empty and that the text is the language's own. That field holds what the test's assertion message calls "what a player would see wrong".

The gap is that all of this happens at the default window size. The dialog lets the player resize it down to a minimum. Overflow or clipping of the question or the answer buttons is most likely at that minimum, especially with longer Russian strings. None of that is exercised.

I'll wrap the existing loops in an outer loop over a `smallest` flag, false then true, and keep the checks identical. I don't want a separate test, because every assertion is the same. A different size should reuse the same layout script and the same language checks. For the minimum I'll use 480 by 139 client pixels, named kNarrowest and kLowest. These should match the minimum the dialog actually enforces, and I need to confirm that against the dialog code. If the dialog's minimum changes, these constants must change with it, or the test will check a size players can't reach.

The resize must happen once the page is ready, inside the step: call dialog.SetClientSize(kNarrowest, kLowest) once, guarded by a `resized` flag. Resizing is asynchronous relative to WebKit's layout. I can't just measure right after the call. The step will poll with CallPage for window.innerWidth and innerHeight, and keep returning false until they read exactly "480x139". That way the layout script runs against the reflowed page. The 60-second guard still covers a resize that never lands. If SetClientSize were clamped upward by the window manager, the exact-match wait would fail loudly through the guard rather than pass at the wrong size. That is the behaviour I want.

Snapshots need distinct names so the smallest run doesn't overwrite the default one. I'll prefix the file with "smallest-", giving e.g. "smallest-ru-firewall-post.png". The SCOPED_TRACE gains " in the smallest window" so a failure says which pass it came from. I'll update the comment above the test to say it covers both the opening size and the smallest one the program allows. SetClientSize must exist on the dialog and size the client area rather than the outer frame. That needs a check, because the innerWidth comparison assumes the web view fills the client area.

What the test should pin down is that, at exactly the minimum client size, the layout script reports no problems for either page in either language, and each page shows only its own language's text. The default-size expectations should keep passing unchanged. Eight dialog openings now run instead of four, each bounded by the same guard.